The FTP fetch that pulls files into the local folder has three problems today. First, a file of the same name that is still waiting locally, not yet imported, gets overwritten by the server's copy, so data is lost. Second, line endings are not always turned into a single LF. Third, a copy that is not the whole file can land locally and be removed from the server: the file may still be written on the server, or the transfer may end early without saying so.

What is wanted:
- A local file that is still waiting is never replaced. A different server file stays on the server until the local one is gone. A server file with the same bytes is dropped.
- Every line ending becomes exactly one LF.
- A copy whose size does not match stays on the server for the next cycle.

Each of these cases writes one log line and sets no error.

Right now the fetch test puts an older CUS1.XML into the local folder and expects the server's file to replace it without any trace. That is the behaviour I have to end. A file left locally is there because its data did not land on the previous cycle. Writing over it means the older export is never imported. The first fetch test therefore loses its "older file" setup and just checks a clean transfer. The overwrite case moves into its own test, ALocalFileKeptForARetryIsNeverOverwritten.

In that test the local CUS1.xml differs from the server's, so the server file stays and the log says "Left on the FTP server until <local path> is processed". The local PRD1.xml matches the server's once line ends are converted (LF locally, CRLF on the server). The duplicate adds nothing, so it is dropped with "Dropped from the FTP server ... holds the same bytes as ...". No copy may be left beside either file, and "Transferred" must not appear in the log. After the local CUS1.xml is removed, the next fetch brings in the newer file. That last step shows the server file was only waiting, not lost.

Line ends need two fixes. The current test only uses CRLF. I add a file with a lone CR, CRLF, and LF followed by CR CR LF, and expect each of them to become one LF. The harder case is a CRLF that falls across two of the blocks the transfer arrives in. If the conversion works block by block, a CR at the end of one block can turn into an LF, and then the LF at the start of the next block adds a second one. The in-memory client probably delivers everything in one piece, so LineEndsAcrossBlocksEndInLfOnce uses a real CurlFtpClient. It fetches a file of about 2 MB built from lines of varying length, so that block boundaries land at many points inside lines.

For incomplete copies I compare sizes. I compare the size listed before the transfer with the bytes that came over, and afterwards I ask the server again through the session's fileSize. fileSize gives the size as stored, so it is not confused by ASCII conversion. I compare raw bytes received, before any line-end conversion, because that is what the listing counts.

The test covers three faults:
- The file grows before the download starts: 40023 bytes listed, 40030 transferred.
- The file grows during the download: "still growing on the server", 40030 bytes there now.
- The transfer is cut off: 20011 bytes transferred.

In each case the file stays on the server, nothing is left locally, and exactly one log line is added, which I check by counting "\r\n" in the new part of the log. ForwardingClient needs beforeDownload, afterDownload and cutDownloadOf hooks to inject these faults.

None of these cases is an error of the run. Each one sets no ErrorText and fetch still returns true, so other files keep moving. This matches the zip side, where an archive cut short or unreadable now stays on the server, and one cut short no longer fails the whole fetch. Finally, once a clean CUS2.xml arrives, an ordinary fetch must bring it over byte for byte and clear the server folder, so the size checks never block a good file.